The comment on ChooseExactStep says any comparison that comes out equal leaves the choice uncertain. It does not say which Q values are meant or what the caller must guarantee. Readers need the real limits of the exact step choice and the caller's obligations stated clearly.

Today the declaration's comment says the function gives nothing for a lane whose nearest option lies outside its range, for a look-ahead that rules the first choice out, and for any equal comparison, because double rounding decides. That last case is too broad. Within one lane the doubles agree with whole-number arithmetic. Distinct costs lie a third apart, far beyond any rounding error. Equal costs need a target made of whole or half deltas, and doubles hold those exactly. Only a tie between the high and low lanes stays uncertain, so I narrow the wording to comparisons across lanes and give the reason in the comment.

The template parameter is also unexplained. I state that Q is 3 for 24-bit luminance and 24 for 15-bit. I also state the precondition: the lanes' pixels must lie in range, which keeps p within the tables, and that is the caller's responsibility. The implementation probably already handles within-lane ties this way, but I still need to check it and the call sites. A test should pin down that a within-lane tie gives a result matching ChooseStep, while a cross-lane tie gives nothing.